The scripts-folder page tests press their links by emitting the label's linkActivated signal directly. They never go through the label the way a user does, and they don't notice when a link is missing. Links should be clicked for real, and a link that is absent should fail the test.

Right now the fixture's click looks up a QLabel child by the link's name and emits linkActivated on it by hand. If no label has that name, findChild returns null and the call crashes instead of reporting which link is gone. It also skips whatever the label does itself, such as its text interaction flags, any event filter the page installs, and whether the anchor is actually in the text. The other page tests are moving to a shared click_link helper in tests/support/link-click.h, so I'll use it here too rather than write a local version.

In the fixture, click wraps the call in EXPECT_TRUE and streams the link name, so a missing link is named in the failure and the events still settle. The faults test loops over the five creation links. I call the helper there without asserting, because that test only checks that refused calls are logged and that no lock is left behind.